Several test files each carry their own copy of the same helpers: the path to the brindell-driver binary and a function that writes bytes to a file, creating its folders. The copies can drift apart and clutter every test. The tests should share one definition.

Today this test defines driverPath(), which builds the brindell-driver path from BRINDELL_BINARY_DIR, and writeFile(), which makes the parent directory, opens with WriteOnly|Truncate and checks that the written size matches. Both sit in an anonymous namespace. The same two functions, word for word, are in several sibling tests. The reliability helper header has an inline driverPath() inside namespace reliability. Any change to the driver location or the write semantics has to be made in every copy. I will move both into one shared test header, include it at the top of each test, and delete the local copies.

Because reliability code calls driverPath() unqualified inside its own namespace, I will bring the global one in with a using-declaration rather than renaming the callers. While there, runDriverKilledAfter duplicates runDriver's process handling, so it can delegate with killAfterMs as the timeout. I still need to check that runDriver kills on timeout and reports the same fields. The shared writeFile must keep the mkpath and full-size check exactly, or tests that rely on nested paths break. Files that keep local readFile or bytesFor are unaffected. The existing tests building and passing unchanged is the check.